Each benchmark file that compares our filters against OpenCV on 4096 x 4096 planes carries its own copy of the same setup. The plane-size constants, the full-frame range, the seeded random fill and the timed loop with its bytes-processed accounting are all repeated. The copies can drift apart, and adding a benchmark means copying them again. The benchmarks should share one definition while measuring exactly what they measure now.

Right now this file defines kSide, kPixels and kRange itself. Its Planes constructor fills gray from a std::mt19937 seeded with 12. Loop runs the callable and calls DoNotOptimize on out.data() and then ClobberMemory. It reports iterations times kPixels as bytes processed. The derivative/convolution file and the morphology file repeat the same constants and loop, and the derivative file uses seed 21. I'll move all of that into a shared bench_support.h. It gives bench::kSide, kPixels and kRange, a RandomPlane(seed) helper, and a TimeLoop(state, data, out, run) helper, and it takes over the benchmark.h include. Each file then pulls the constants in with using-declarations. I'm keeping a thin local Loop, and Data() stays the same, so the BM_ functions don't change.

The results must stay the same. RandomPlane has to produce the same bytes the old loops did, meaning the same mt19937 truncated to uint8_t in the same order, and it has to keep each file's own seed. TimeLoop has to keep the same DoNotOptimize/ClobberMemory order and the same byte count. The morphology file builds extra planes (binary, blobs), so its own Planes stays. It still uses the shared constants and loop. A good check is to compare the first few pixels and the bytes/s figures before and after.